The fleet news code keeps its own private copy of the system-number check, and its small helpers use very generic names: Word, Colour, SystemName, BaseName. Several other modules use the same names for unrelated helpers, and shared text and lookup helpers are being pulled into common headers. Once those headers are included, the generic private names clash or become ambiguous with the shared ones. The news code should use the single shared system-number check and have helper names that say what they do. The stories it posts, and the news colour of each story, must not change.

The news code sits in an anonymous namespace and defines IsSystemCode, which accepts 1 through SystemCount. It also has Word, which maps a faction to its capitalised name for the start of a sentence, and Inside, which adds a leading space to that. Colour maps a faction to a news kind, for example 4 for pirates and 14 for Grathuun, and Post passes that to PostNewsStory. SystemName and BaseName wrap LookUpUniverse. BaseName clamps a nav number above 255 to 0 before it looks anything up. The story builders Entered, Attacks, Destroyed, Left, ConstructionStarted, ConstructionDone and CloseControlStory all use these helpers to fill DialogueLines.

The problem is the names, not what the helpers do. The fleet module has the same IsSystemCode body in its own anonymous namespace. The objectives code has its own SystemName. The missions code has a Word that turns an int32_t into a uint16_t. Other translation units are starting to include shared helpers, such as a texthelpers header and WriteTextOpaque in place of local Text and Blank functions. Once a file pulls in a shared declaration that has the same name and parameters as one of its anonymous-namespace helpers, an unqualified call becomes ambiguous. A generic name like Colour is also likely to collide with the colour names that are now shared, such as LightRed, Red and Green. So I want one shared IsSystemCode and private helpers whose names cannot clash.

I could wrap each call in a named namespace or qualify every call site, but that adds noise to every story line and still leaves two definitions of IsSystemCode. Deleting the local IsSystemCode and relying on a shared one removes the duplicate. I still need to confirm that the shared declaration is visible in this file, through whichever header now carries it, because the fleet module is dropping its copy at the same time. For the rest I am renaming rather than moving the helpers. They are specific to news: the faction wording, the news-kind table and the nav clamp only make sense here. The new names are FactionWord, NewsKindOf, NewsSystemName and NavBaseName. I call the news-kind function NewsKindOf rather than keeping the colour wording because PostNewsStory takes a story kind, and because any colour name is the most likely to collide with the shared colour constants. Inside, Slot, Occupier and Post keep their names, since nothing I know of clashes with them. I will check that once the shared headers are in.

Behaviour must stay exactly the same. The faction switch, the return values in the news-kind table, the nav clamp at 255 and every sentence fragment stay as they are. Only the names change. The early returns on an invalid system in each story builder must now use the shared IsSystemCode. I will check that it has the same 1 to SystemCount range and takes a uint8_t or a compatible type, so that no call quietly converts to a different overload.

Every call site has to follow the renames. That includes the string building in CloseControlStory, the occupation lines in Entered, the battle-joining text in Attacks, the destroyed line, the leave line, and both construction stories. A missed Word call would be a compile error rather than a silent bug, unless another visible function named Word happened to take a compatible argument. The missions code's uint16_t Word is the case to watch, so after the renames a search for any leftover bare Word, Colour or SystemName in this file is worthwhile.

A test should pin down the text of each story for a fixed setup. It should cover a fleet entering a system and occupying it, a fleet passing through, an engagement and a third fleet joining, destruction with and without a battle still running, a fleet leaving, and a construction start and finish. It should also check the news kind given to PostNewsStory for each faction, that an out-of-range system posts nothing, and that a nav value above 255 still resolves to the system-level base name.